When a card's bound picture cannot be read, every output (print, export, mail) should still produce the card with its frame empty, and the result should name the affected records, the picture's path and why. The reason today is one sentence: the path followed by "could not be read." This has to hold for every kind of unreadable file: cut short, garbled, empty, missing, a FIFO that must never be opened, and a header claiming an absurd size. Each output's tests need the same realistic set of such files, so the outputs can be checked the same way.

The shared output test support currently has helpers such as `Near` for comparing colours, but nothing that makes broken picture files. The print, mail and export tests each need to bind a series of picture paths where some entries are good and some are unreadable. They then check both the rendered result and the message text. If every test built its own bad files, they would drift apart, and the promise that all outputs name failures the same way would go untested. So I want one inline helper in the `output_test` namespace that writes a fixed list of bad pictures into a folder and returns, for each, a description, its path and the reason text expected after the record numbers.

For good pictures I need a small generator that renders a patterned RGB32 image into a PNG in memory, using a `QBuffer`. Tests can then write a good file of any size without touching disk twice. The same bytes also seed the damaged variants. "Cut short" is the first half of a 300 x 200 PNG. "Garbled" XORs every byte from offset 60 up to twelve bytes before the end, which leaves the signature, header and tail in place so the file still looks like a PNG. "Empty" is zero bytes. "Gone" is a path with no file behind it.

Two cases need more care. The FIFO is made with `mkfifo`, which is why I need `sys/stat.h`. Opening it for reading would block forever with no writer, so the outputs must detect it without opening it, and this fixture makes any such open hang the test visibly. The huge case is a bare PNG signature plus an IHDR claiming 60000 x 60000 pixels and holding no data. I compute the chunk's CRC-32 myself so the header is well formed. That way a decoder cannot reject it on checksum grounds, and the output has to refuse the size itself instead of trying to allocate it.

Order matters, because callers index into the list. The print test uses entries 0 and 4 (cut short and FIFO), and the mail test uses 1 and 5 (garbled and huge). I therefore add the FIFO fifth, create it straight after pushing it so `files.last()` is the FIFO, and put the huge header last. Failures to write a file or create the FIFO are `EXPECT`s rather than `ASSERT`s, because `ASSERT` cannot return from a function that yields a list. Every reason is the path followed by " could not be read.", so one formula covers all entries.

The tests built on this should pin down three things. The message counts the cards printed or sent with an empty frame and lists the record numbers. The reason of the first failing picture is quoted exactly. No output stalls on the FIFO or exhausts memory on the huge header.